Every dialog builds its window chrome by hand. Each one spells out its own set of Qt window flags, then sets the object name and title and calls the shared look-preparation helper. The partner screens also carry their own button helper. The system settings dialog and the partner search dialog repeat this boilerplate, and their flags already drift apart. I want one shared module that both use to set up dialog windows and build buttons, so every window keeps looking and behaving the same.

Right now the system settings dialog's constructor passes a long flag list to QDialog: Dialog, MSWindowsFixedSizeDialogHint, title hint, system menu hint and close button hint. It then calls setObjectName and setWindowTitle separately and finishes with windowlook::prepare. The partner search dialog does the same with a shorter list that has no fixed-size hint, and it builds its buttons with partnerlook::button. Since every dialog spells this out itself, the flag sets drift and the three-step setup can be half-forgotten. I'm folding both helper headers into one common look module. It will hold named flag presets, FixedDialog for this settings dialog and SizableDialog for the search one. A single setUpWindow will take the widget, object name and title. Both the fixed-width button helper and the fitted-button variant will live there too.

The one thing to keep exact is the flag sets. FixedDialog has to contain every flag this dialog passes today, including the fixed-size hint, or the window could become resizable or lose its system menu. SizableDialog must likewise match the search dialog's current flags. setUpWindow must still set the object name, because styling or lookups by name probably depend on it. Any other includes of the old WindowLook or PartnerLook headers still need a look. A test should check that the dialog's windowFlags, objectName and windowTitle are unchanged, and that btn_ok still has a width of 80 and is the default button.